Several print layouts each work out by hand where a text's room ends when another text sits to its right: they copy a room and then set its right edge to the neighbour's left edge minus a blank's width. This happens in the payslip header next to the reference number, for the company name in the modern layout, and for captioned figures. The rule should be written down once, next to the clearance rule that it serves, so every layout applies it the same way.

Right now the header code copies kReferenceLeft into a mutable nameRoom and, when the reference text is not empty, sets its right edge to reference.left minus page.blankWidth(). PrintModern builds a room with formRoom(0, kConfidentialX, 250) and then overwrites its right edge with kFormX + kConfidentialX minus the blank width. printCaptioned does the same thing with the figure's fitted left. A helper called upTo already exists, but it is a file-local function in another printing file, so these callers cannot use it. I will move it into the shared header beside kClearance, whose comment already states the blank-width rule, and give it a parameter name, next, that says it is where the neighbouring text begins. Then I will delete the local copy.

With the helper in reach, the header and caption callers each become a const Room, and PrintModern passes upTo's result straight to printAt. Where the neighbour may be missing, I choose between the plain room and upTo. The empty-text cases have to keep the full room, exactly as they do today. The result should be unchanged to the pixel. A test should confirm that the name, the company name and the captions end one blank before their neighbour, and that they span the whole room when the reference or figure is empty.